The same character-to-UTF-8 encoding is written out by hand in at least three places: the card program test, the SVG canvas and the CSV export. The copies already differ: the export turns lone surrogate halves and values beyond Unicode into U+FFFD, while the other two encode whatever they are given. I want one shared encoding that all of them use, kept with the project's other text helpers. Then a fix or a rule about invalid characters applies everywhere at once, and the test checks the SVG text with the same encoding the program writes.

In this test file, a local `utf8(char32_t)` builds one- to four-byte sequences with the thresholds 0x80, 0x800 and 0x10000. The SVG text check uses it to look up each auxiliary shape's character in `parts.texts`. The SVG canvas has an `appendUtf8` with the same branches. The CSV export has its own `utf8` that first maps surrogates and anything above 0x10FFFF to `replacementCharacter`. Three copies can drift apart, and in the test that matters: if the test encoded a character differently from the canvas, the count would be wrong for reasons that have nothing to do with the card.

I'll put one `utf8Of` in the base text helpers and move the header they live in from `base/utf16_text.h` to `base/unicode_text.h`, since it is no longer only about UTF-16. That means updating every include of the old name: the typing form, the captions, the card painting and the other users. The shared function should keep the export's guard, because the export feeds it raw stored code points and should never write bytes that are not UTF-8. I still need to check that `utf8Of` actually does this. The canvas's `escaped` already leaves out surrogates and control characters before encoding, so the guard changes nothing there. The shapes' characters in the test are probably ordinary code points, so the test's lookups should behave as before.

In this file I drop the local helper, include `base/unicode_text.h`, and call `utf8Of(shape.character)`. A unit test of the shared function should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the top of Unicode, and the replacement of lone surrogates and out-of-range values.